Across the service tests, what happens when a reply lacks its expected element is pinned in contradictory ways. Most tests insist the caller's prior objects survive, but the databases test insists the list is emptied. These assertions lock in an unspecified edge case, so they should no longer be asserted.

In this file, ReplyWithoutTheResponseElementLeavesTheCallersChanges preloads a held RecordLinkChanges into ModifyRecordLinksResponse. It then replies with a SetRecordAttributesResponse envelope that has no ModifyRecordLinks body, and checks that the same pointer comes back along with a successful service-layer response. Sibling suites make the same kind of claim for record links, attributes, trees, exporters and attribute import. Yet DatabasesTest expects the opposite: a preloaded database is gone after an empty reply, and SubsetsTest expects an empty list. Nothing documents which rule is intended, so these tests encode accidents of each reader rather than a contract.

Rather than choose one rule and rewrite every reader to match, I am dropping these tests together, so no single suite keeps a claim the others contradict. The normal-path tests stay, such as ReadsLinkedAndUnlinkedSourcesWithTheirTargets here. So do the tests for malformed values that throw after the outcome is recorded. If a rule is settled later, one test per reader should pin it consistently, including whether the service-layer response is still set.